The lattice report prints a wrong unit when an edited result box does not hold a number. A force box that is emptied, shows "/", or holds text such as "about 3e5" prints "KN", and an emptied span box prints "m". Those units only apply after a figure has been converted from N or mm, and here nothing was converted. Such a box should print its own unit, N for a force and mm for a span, which includes a pasted "12 34". The "no result" message on the printed page must also fit the line width instead of running past it.

Today a span or force box is printed as its figure followed by a display unit. Spans typed in mm are printed in metres ("7500.5" becomes "L2 = 7.5005 m", "25,000" becomes "L2 = 0.025 m"). Forces typed in N are printed in kN ("362500" becomes "F2 = 362.5 KN"). The unit is attached even when the text was never converted, which produces "F2 =  KN", "F1 = / KN", "F1 = about 3e5 KN" and "L1 =  m". That misreports the text the user typed, which was in N or mm. The cause is probably that the unit is picked per field, not by whether the conversion succeeded.

The fix is to tie the unit to the conversion. When the text parses as a number, it is scaled and printed with m or KN. Otherwise the text is printed as it stands, with the box's own unit, mm or N. Always printing raw units would be simpler, but it would change every existing converted line, and the numeric rows must keep their current output. The edge case I want covered is a paste of "12\n34", which the line edit keeps as "12 34". It looks numeric but does not parse, so it should print "L1 = 12 34 mm" and "F1 = 12 34 N". The emptied, "/" and non-number rows need their expected units updated, and so does the form-level test that looks for "L2 = m" and "F1 = / KN".

The no-result message now comes from noResultMessage with a ResultPath, here ResultPath::Lattice, plus the column that picks the language. The test has to call it that way. On page 2 of the printed report the message takes two lines, because one printed line holds only about half of it. The report therefore has to wrap it rather than overrun the margin. It is unclear whether the wording grew longer or the wrapping is new, so I will check how the printer lays out long text.

The test should not fix exactly where the line breaks, since that depends on the font. It should check that lines 16 and 17 both carry the same indentation prefix, and that joining their text with one space gives back the full message. The blank line and the "3.1]" heading must then sit at lines 18 and 19, so that the extra line shifts the rest of the page predictably. The existing check for "F1 = 290 KN" on the same page confirms that converted figures still print in kN.